The multicast listener drops a device's goodbye when it comes right after that same device's alive announcement. It treats the goodbye as a repeat of the last record because every text field matches and only the report type differs. The same happens to an alive that follows a goodbye. The effect is that departures and returns are lost. A message should count as a repeat only if its report type also matches.

Right now `HandleReceiveData` on the multicast worker calls `AcceptDevice(device, true)`. That function checks only `IsSameDevice(device, lastDevice)`. When the check matches, it clears `lastDevice` and returns false, and the caller logs "Old Device, type = %d" and returns, so a run of identical messages gets through every second time. `IsSameDevice` ignores `type`, so an ssdp:byebye (type 4) right after an ssdp:alive (type 2) from the same USN counts as old and is dropped. The existing engine test even records this, expecting the first byebye to be rejected with type 4. I will add a `compareType` parameter to `AcceptDevice` that also requires `device.type == lastDevice.type` before calling a record the same. Its default is false, so other callers probably keep their current behaviour; that still needs a look. I am not widening `IsSameDevice` itself because that would silently change every other comparison. Only the multicast path passes true.

For the tests, alive then byebye should both pass. A second byebye is old and clears the record, and a following alive passes. In the engine lab test, the one "Old Device" log line becomes a repeated alive, so it reads type = 2. Three identical alives should show the every-second-time pattern still holds.